The Win32 test suites each repeat the same scaffolding. Every test that records message boxes sets the hook and clears it again by hand. Several files keep their own copy of a loop that pumps messages for a while, and one of those copies differs slightly from the others. Child buttons can only be made inside the shared test parent window. These helpers should live once in the shared test-window header so that any test can use them the same way.

The shared test header currently offers a memory-bitmap picture helper and `TestParent`, and `TestParent::AddButton` is the only way to create a child BUTTON. The dialog tests define their own `PumpMessages`, built on `MsgWaitForMultipleObjects`. The program-window tests have a separate `Pump` that sleeps 5 ms and loops do-while. Both tests that capture message boxes push onto a local vector through `SetMessageBoxHook` and then reset it with an empty hook. If an `ASSERT` fires before that reset, the hook stays installed and leaks into later tests.

I'll declare a small RAII recorder in the header. It keeps a public `boxes` vector, installs the hook in its constructor with every box answered `IDOK`, and clears the hook in its destructor. Because the hook is now removed when the recorder goes out of scope, an early return can no longer leave it installed. For that, the header has to include `MessageBoxCall.h`, and `<chrono>` for `PumpMessages`. `<string>` no longer seems needed there, but I should confirm that nothing relies on it arriving through this header.

`PumpMessages` moves into the header using the `MsgWaitForMultipleObjects` form, and the sleep-based `Pump` goes away. `AddButton` becomes a free function that takes a parent window. `TestParent::AddButton` stays as an inline forward to it, so existing callers compile unchanged and dialogs can add buttons to their own windows. The callers then switch to the shared helpers, and they must read `recorder.boxes` while the recorder is still alive. The existing tests already cover the expected behaviour: the box count and text, and the grid colouring after pumping.